Moving the movie header to the end of a file shifts the media data back by the header's size, which is rarely a whole number of pages. In that case the kernel copy of large leaves writes each page in two parts, and on ext4 a 1 GiB copy ended up about a sixth slower than the plain buffer loop it was meant to beat. A large media atom should only go through the kernel copy when the move really pays off. Both copy paths must stay covered by tests, including copies that are cut short.

Today copyLeaf sends any leaf larger than ctx->bufferSize to copyInKernel and falls back to copyThroughBuffer only when it gets kCopyUseBuffer back. The only thing that decides the path is size. The offset the leaf moves to is never checked, even though its distance from the old offset is simply the size of the moov being moved behind it. That size is almost never a multiple of the page size, so in the usual case the kernel copy runs between offsets that do not share page alignment. The comment I am adding records the cost: every page is written in two parts, and on ext4 a 1 GiB copy came out a sixth slower than the buffer loop.

I could raise the size threshold or drop the kernel copy altogether. Neither helps. The slowdown depends on alignment, not size, and when the offsets do line up the kernel copy is still worthwhile: it avoids the trip through user memory and lets file systems share blocks. So I will keep the size test and add a second condition, that atom->offset minus position is a multiple of sysconf(_SC_PAGESIZE). If sysconf gives back a non-positive value, I treat that as "does not line up" and use the buffer. The existing kCopyUseBuffer fallback stays as it is.

This shifts what the tests in this file actually exercise. In MediaDataCutShortFailsTheCopyAndLeavesTheMovieAsItWas, the 3 MiB case with a small moov used to reach the kernel copy. After the change it goes through the buffer loop, so nothing would check the kernel path's failure handling anymore. CopyOfMediaDataLargerThanTheBufferIsExact has the same problem. I need a way to make the data move by whole pages on purpose.

The simplest control I have is the size of moov itself. A helper, moovOf, either wraps the children as they are or pads them with a "free" atom so the whole moov comes to exactly 8192 bytes. That is the 8-byte moov header, the children, the 8-byte free header, and the filler. The media data then moves back by 8192, a whole number of pages on 4 KiB and 8 KiB pages. On systems with larger pages the padded case would quietly take the buffer path, which is probably acceptable but worth keeping in mind. The truncation test becomes a small table of cases: 2000 bytes through the buffer, 3 MiB moving within a page, and 3 MiB moving by whole pages. The scoped trace names which case failed.

The exactness test loops over both layouts. For each one it checks that the new mdat sits exactly one moov size earlier than the old one, that the mdat and the 24-byte free atom after it match byte for byte, and that the chunk offsets are rewritten to newMdat.offset + 8 and + 3000000. I am removing the assertion against kCopiedMoov for the layout string. The padded moov carries an extra free child, so a single fixed string probably does not describe the copied moov in both cases. The offset check covers the same ordering.

Some things still need a look. I have to confirm that withMdatAt computes the stco offsets correctly when moov is padded, since the offset of mdat now depends on wholePages. I also need to check that the free filler gets carried through the copy without disturbing the chunk-offset rewrite. The tests cannot see which path ran, so they only pin down that both layouts produce the same correct result.